vantrel-backupd stops on SIGINT or SIGTERM by calling the server's stop from inside a signal handler, through a global pointer. That is not async-signal-safe. A stop signal can also land on any worker thread. Separately, a client that closes its connection early can raise SIGPIPE and kill the daemon. Shutdown on a stop signal should be orderly, and a dropped peer should not take the process down.

Right now main stores the address of the local BackupServer in s_server and installs stopOnSignal for SIGINT and SIGTERM with std::signal. The handler calls s_server->stop() in signal context. stop() probably takes locks and touches the HTTP server's state, and none of that may run inside a handler. Any thread the server spawns may also take the signal. SIGPIPE is left at its default, so a write to a socket the peer has closed ends the process. I want the stop to run as ordinary code on a thread of its own.

So in main, before the server is constructed and before any other thread exists, I ignore SIGPIPE and block SIGINT and SIGTERM with pthread_sigmask. Threads created after that inherit the mask. Then I start a detached thread that calls sigwait on the two signals and afterwards calls backupServer.stop(). The global pointer and the handler go away. The detached thread holds a reference to backupServer. If run() returns first, backupServer is destroyed at the end of the try block before main returns and the process exits, so for that short span the reference outlives the object. If the constructor throws, no thread is started. The blocking happens before any server or connection thread can start, and the GuardedServer the server now builds probably creates threads of its own. A test should send SIGTERM to a serving daemon and expect exit code 0. It should also close a client connection halfway through a reply and check that the daemon stays up.